A very long log line, for example one listing many matching queues or holding a huge value from outside, can exceed the journal's line limit. The journal then splits the line. Every line the system log writes should stay whole. An overlong line should be visibly shortened rather than broken apart.

Today SystemLog::write hands the line to syslog unchanged, and also writes it to standard error. Nothing bounds its length. The journal's LineMax, 48 KiB by default, splits anything longer, so one logical message turns into fragments. The real fix is upstream: values from outside get capped when made printable, and queue lists get capped to a count. Even so, I want a last guard here that holds for any line, so I cut at a byte limit just under the journal's default and append "…".

Cutting at a raw byte offset could split a UTF-8 sequence. So I step the cut back while the byte at the cut is a continuation byte (10xxxxxx). That keeps the kept prefix valid. The ellipsis pushes the line a few bytes past the limit, which the margin below 48 KiB absorbs. The cut copy is also what goes to standard error, so both outputs match. A test should pin down four cases:
- a line exactly at the limit stays untouched;
- a longer ASCII line ends in "…" at the limit;
- a line whose multibyte character straddles the limit is cut before that character;
- the result is still valid UTF-8.